The Win32 file-system test that checks error texts fails whenever Windows words its sharing-violation message differently, for example on a non-English system. The test should still prove that texts come from the system without depending on the wording or the language.

The test, ErrorTextsComeFromTheSystem, asserts that the ErrorText for ERROR_SHARING_VIOLATION contains the word "process". That holds only for the English message. On another display language FormatMessage returns a translated string, and the test fails even though ErrorText works. The other checks in that test carry no such assumption: the 0x2FFFFFFF code giving "", and ErrorNumberText giving "Unknown error" for -1 and a non-empty text for ENOSPC.

I want to keep the claim that the text comes from the system without naming any words. A non-empty result for ERROR_SHARING_VIOLATION shows that a lookup took place. Requiring it to differ from the text for ERROR_LOCK_VIOLATION shows that the lookup depends on the code and is not one fixed fallback string. That pair holds in every locale. I am making this test fix alongside other Windows build fixes: quoting the "\\?\" path prefixes in a header comment, and calling plain fwrite and fflush where MSVCRT lacks the _nolock variants.